When the print preview for a report or for box labels closes, the host cannot tell whether the user printed from it or only looked at it. It should learn which one happened, so it can tell a real print apart from a preview.

Right now PreviewOutput::print and boxLabels call print::ShowPrintPreview and drop what it returns. Nothing is recorded about how the preview ended. The component already reports window outcomes through recordWindowOutcome, and a failed ConfirmReport records Failed, so the outcome mechanism is the natural channel. I'll pass ShowPrintPreview's boolean into a small helper in the anonymous namespace. It records Printed when the dialog accepted and Previewed otherwise. Both callers then share the mapping. I'm treating the boolean as "the user printed from the dialog". That is probably its meaning, but it's worth confirming in the print platform code.

The existing print-preview test should pin down both paths through lastWindowOutcome(). A preview closed without printing leaves Previewed. For the second path, a timer waits for the active modal QPrintPreviewDialog and calls accept() to stand in for printing, and the outcome must then read Printed. The early returns when no report or labels are produced still record nothing.